The empty-folder date field in the options dialog has a lower bound of 1980/01/01 but no upper bound, so a user can choose a date that file systems and archive formats cannot store. The field should stop at 2107/12/31, and the command line should reject such dates too.

Right now the options dialog builds _txtEmptyFolder as a QDateEdit and calls only setMinimumDate(kEarliestEmptyFolderDate). That keeps users from going below 1980/01/01 but leaves the upper end at Qt's own default maximum, which is probably far beyond what a timestamp field in a file system or archive can store. The fix is to add a matching latest constant of 2107/12/31 and use setDateRange with both bounds. Calling setMaximumDate separately would also work, but setDateRange sets both bounds in one call. I'll put a short comment by the two constants to explain why these dates were chosen.

The command-line path needs the same rule. When StampEmptyFolder is set and the date falls outside 1980/01/01 to 2107/12/31, it should raise a UsageError. The bounds in that message need to match the dialog's constants. Tests should check that the date edit's maximum is 2107/12/31 and its minimum is still 1980/01/01. They should also check that the CLI accepts both endpoint dates and rejects a date just past either one.